When many traffic lines arrive at once, the traffic list pane scrolls to each new line as it is appended. That makes bursts sluggish and makes the view flicker. The pane should still end up showing the newest line, but without a scroll per line, so heavy traffic stays responsive.

Right now Follow in CPaneTrafficList builds a QListWidgetItem for each journal line, adds it, and calls scrollToItem on it right away. When lines come in quickly, each append forces its own scroll and layout pass, even though only the last position matters. I want to coalesce these. I'll add a scrollQueued_ member to the header. The first append in a burst sets the flag and posts a zero-delay QTimer::singleShot with the pane as context. Later appends see the flag and skip scheduling. When the event loop runs the callback, it clears the flag and scrolls to the last item, not to a captured pointer.

Looking up the last item at that point matters. The trimmed parameter suggests rows can be removed, so a captured item could be deleted before the timer fires. I look it up by count() - 1 and guard against count() being 0 in case the list is cleared. Because the pane is the timer's context, the callback is dropped if the widget is destroyed first. A test should append many lines within one event-loop turn, check that a single scroll occurs, and check that the last row is visible after the events are processed.